The string builtins (Len, Left, Right, Mid, InStr, InStrRev, UCase, LCase, Split, Join and the rest) do extra work on every call. Each call turns its text argument into a fresh string, and each short result, even one character, is built as a new value. Scripts that loop over characters or split and rejoin large texts pay this cost over and over. I want these builtins to read String arguments in place and to reuse results where they can. What each builtin returns must not change, including for non-String arguments, Null, non-Latin-1 text and Unicode case mapping.

Today Left, Right and Mid each start with c.arg(0).toString() and then slice that QString with left, right or mid. The result is wrapped in a new Variant. Even when the argument is already a String, the call goes through the general conversion. A one-character Mid result is probably a fresh string value each time. Comparing two Strings also goes through operand() and toString() before QString::compare. I plan to read a String argument's raw text through a small holder. The holder converts only when the argument is not a String, and it keeps the existing Null error. Slices become QStringView pieces. A piece that covers the whole of a String argument returns the original value. Anything shorter goes through one constructor, which can hand out shared values for the empty text and single Latin-1 characters. I prefer this to caching inside each builtin, because Mid, Left and Chr then all share one place that does it.

The risks lie in behaviour that a fast path could quietly change, so the tests in this file have to pin those cases. Mid of a character outside Latin-1, such as the euro sign, must still give that character and not fall into the shared single-character set. UCase of "straße" must give "STRASSE". The length changes there, so any per-character shortcut is wrong. LCase of "ÉA" must give "éa". UCase of a Long must still convert, so L(10) gives "10". Taking the whole of a non-String must give the converted text, not the original number.

Join needs the same care once its argument handling changes. Elements of mixed types must join as their text forms: an integer, a String, Null as empty, 2.5 as a Double, and Boolean true as "True". An empty array must join to "". An array holding only Null must give "" as well.

Split is meant to share repeated short parts, but only up to some number of distinct ones. The test should go past that limit. It can use 150 distinct short words, each repeated, set between parts of 60 to 68 characters that are too long to share. Splitting must return exactly the original words in order, and joining them back must rebuild the text. Split's array can then be typed by its element, which is why SafeArray gains an element-type argument.